When the wavelength is refined along with the geometry, the refinement solves one more unknown than the eight geometry parameters. The covariance of that refinement should then include the wavelength as its last row and column, and its deviation should be reported like the others. Today the covariance code rejects or cannot hold that extra unknown.

VaboCovarianceNormal returns VaboCovFailed whenever Normal->nopt exceeds NParams. It inverts into a stack buffer of NParams by NParams, and VaboNormal's ATA is sized the same way. A refinement that also refines the wavelength has NParams + 1 unknowns, so it is turned away or does not fit. A larger bound is wanted, not heap allocation. That keeps the no-heap guarantee that CholeskyInverse and ScratchArray advertise. So I am introducing VABO_MAX_UNKNOWNS = NParams + 1 next to the LM constants. I use it for the nopt check and the inverse buffer here, and to size VaboNormal's ATA and VaboPointSums' ATA and ATB. The Cholesky and scratch comments need updating to name the new bound, and ScratchArray's inline size probably needs checking against it.

The wavelength goes last, after the refined parameters in natural order. That way existing indexing of the geometry block is unchanged. The guard against too few points still compares npoints with nopt, which now counts the wavelength. I am documenting that RNopt also counts it. A test should refine the wavelength and build a normal matrix from central differences of 2 asin(lambda/2d) − two_theta. It should then check that nopt and RNopt equal p, that s2 matches, that cov times M is the identity, and that the wavelength deviation follows the ParDev rule.